Counting the elements per vector of deeply nested lists or tuples can exhaust the C stack and crash the interpreter, because each nesting level goes one call deeper. Input nested too deeply should fail with an ordinary Python RecursionError instead, so that callers can catch it.

The lambda that count_elements_per_vector hands to guarded returns the last dimension of the shape for a reference tensor. For a list or tuple it goes on into the items, probably by calling itself on each one, so every level of nesting adds native stack frames. No interpreter recursion limit applies to this descent, so a list nested thousands of levels deep can run past the C stack and kill the process outright. I want the interpreter's own accounting. I call Py_EnterRecursiveCall at the top of the lambda with a message naming this operation, and throw py::error_already_set when it refuses. A small RAII struct makes the matching Py_LeaveRecursiveCall run on every exit, including early returns and thrown exceptions, so the depth counter stays balanced.

I put the guard inside the lambda, not outside guarded, so the RecursionError takes whatever path guarded gives other failures. report_failure now lets errors outside the Exception family reach the caller. RecursionError is within that family, so how guarded reports it and re-raises it still needs a look. Tests should check that very deep nesting raises RecursionError instead of crashing, that normal nesting still returns the same counts, and that a call after a RecursionError still works, which shows the counter is released.